Subpicture units that carry a colour and contrast change command (0x07) are accepted, but the command is only stepped over and never drawn. Any subtitle or menu that recolours part of its bitmap by line band and column therefore shows in its base colours. The decoder should read those changes into the phase, and blending should apply them: each change holds from its column to the next, within its band of lines. A highlighted button's colours should still win inside the button. A malformed command should drop the whole unit, as other broken commands already do.

Today decodeSubpicture treats command 0x07 as a sized blob. It takes the two size bytes, then skips the size minus two, and when the size is below 2 it skips nothing and carries on. Nothing is kept, and blend colours every line from the phase's normal colours or, inside a highlight, the lit ones. The need is plain: the command's contents have to be parsed, stored on SubpicturePhase, and used when pixels are put.

The layout is a run of 4-byte band headers, each followed by its changes, until the end mark 0x0FFFFFFF. A header packs the start line in 12 bits, a 4-bit count of changes, and the end line in 12 bits. Each change is 6 bytes: a 12-bit column, then the colour and contrast nibbles in the same shape as a palette entry's halves. colourSet already splits those nibbles from a 32-bit entry, so I will pull that into a shared helper that takes the two 16-bit halves and have colourSet call it. I will store the end line plus one as an exclusive bottom, to match Area. I want parsing at decode time rather than in blend, so a broken command drops the unit early and blend only ever sees ordered, non-overlapping bands.

Rejection has to be strict. These all fail: a band whose bottom is not below its top, a band starting above the previous band's bottom, a count whose changes would run past the command, columns that go backwards, and running out of data without finding the end mark. The size check tightens too: a size below 2 now fails instead of being tolerated. The sub-span handed to the parser is exactly the command's bytes after its size word, so "within the command" means within that size, not within the unit.

In blend the bands are in line order, so I can walk them with one iterator as y rises, rather than searching per line. When a line enters a new band, I convert that band's changes to inks once and reuse them for its lines. Per row the base starts at normal, and a cursor moves to each change whose column the pixel has reached. Pixels left of the first change keep the normal colours, and the last change runs to the line's end. The highlight test stays first, so inside the button the lit inks win over any band. The header comment on blend should say so.

Edge cases worth keeping in mind: a band outside the bitmap's clipped rows simply never matches. A band with zero changes leaves its lines at normal colours. Lines between bands go back to normal because the pointer is cleared when no band covers y.

The tests should build one unit with a small bitmap and a 0x07 command from given words, optionally with a forged size. For the drawing test, a band over two middle lines, with one change to colour 2 and a later one at zero contrast, should pin these: above and below the band stay colour 1, left of the first change stays colour 1, between the changes is colour 2, and past the second change shows the grey picture. The decoded region's top and exclusive bottom should be checked, and a highlight over part of the band should show its own colour there while the band's colour holds outside it. For rejection, one test should cover a valid baseline, a size past the unit, a size too short to reach the end mark, a count running past the command, a later band above an earlier one, and an upside-down band.